Several windows run long fills or imports that yield to the event loop. Each one keeps its own "busy" and "close asked" flags and repeats the same logic for putting off a close event until the work finishes. The issue list windows also repeat the same start-of-fill steps: checking whether a fill is already running, keeping the selected key, opening the tables, beginning the fill and clearing the model. I want one shared behaviour for all of these so that the windows cannot drift apart in how they defer a close or decide to close once the work ends.

Today IssueListFill holds m_running and m_closeAfterFill itself. putOffClose checks m_running, sets the close flag, ignores the event and returns true. end() only clears m_running, so afterwards the window asks closeAfterFill() separately. frmCustomerList, frmCustomer and the busy helper each keep their own pair of flags with the same pattern. frmCustomer even uses an int counter. Both frmIssueList and frmMyIssues open LoadData with the same five steps. The cause is simple duplication: each long-running window keeps its own copy of the flags.

The shared LongWorkGuard (in common/ui) takes over in the other windows too. IssueListFill should delegate to it rather than keep a private copy. running(), putOffClose() and closeAfterFill() forward to m_work. yieldToUser checks m_work.closeAsked(). end() returns whether the window should close now, so callers capture that once instead of reading a flag after the state was reset. I drop requestClose(), since nothing outside needs it once the guard handles the close event. I also add start(tables, keptKey), which does the already-running check, reads the selected key, opens the tables, calls begin() and clears the model. It returns false with nothing begun when a fill is running or the tables will not open. Both issue windows then call start() and act on end()'s result. The QCloseEvent include moves out of the .cpp because the header forwards to the guard.

Edge cases: a close asked during the walk must stop it at the next yield and still close after end(). A failed table open must leave running() false. A test should pin down that putOffClose returns false when idle and true and ignores the event while running. It should also check that end() reports true only after a close was put off, and that start() refuses while a fill runs.